Output threads ask the system for real-time scheduling, but whether they get it is never reported. A refusal is silent, and the output just runs with less margin against a busy desktop. We need a public call that tells, for each device, whether its output has a thread of its own, what real-time priority it got, and which error the system refused it with. The station can then log it.

Right now RaiseToRealTime calls pthread_setschedparam and throws the result away, so nobody can tell an EPERM refusal apart from a granted SCHED_FIFO. I'll have it return what it got: the thread flag, the priority on success, and the refusal code. The backends can keep that from Open. The OutputBackend base then gets a Scheduling() whose default is empty, so outputs without a thread have nothing to report.

In this file, GetOutputCounts already does the full routine: refuse inside the mix, reject a null pointer, look up the device and report a missing one. The new GetOutputScheduling needs exactly the same routine. Copying it again would make two checks that can drift apart, so I'll pull the routine into a local template that takes a reader lambda and build both calls on it. One edge case is that the backend fills scheduling_ only when the output starts, and the output starts with the first play. Before then I return an empty report, gated on found.Opened(), rather than reading the backend's stored scheduling_ while the thread may still be writing it. The test should check several things. Before the first play, thread must be false. After the first play, refusal must equal what pthread_setschedparam answers for a probe thread at priority 20, and priority must be 20 or 0 to match. Device 0 on the manual clock must report no thread.